The runner's tests cover how the helper directory is added to PATH in two separate places. One test checks by hand that an empty PATH only finds the bundled helper. The other checks the search-path composition case by case. Each has its own comment, and the two partly repeat each other. I want one test, under the name SearchPathGetsTheHelperDirectoryLast, that states the whole rule once. The rule is: the helper directory goes last and is made absolute, an empty PATH gains no empty entry, and the user's own empty entries stay. Readers should find the PATH behaviour documented and checked in one place.

Right now AnEmptyPathFindsOnlyTheHelperDirectory writes a contin.exe script into a helper directory and another into a work directory. It then sets PATH to "" and expects the listing to read "bundled\n", so the planted copy is never run. Separately, SearchPathGetsTheHelperDirectoryLast runs a table of cases through SearchPathWith. These cover an unset PATH falling back to "/usr/local/bin:/usr/bin:/bin", an empty PATH, kept empty entries, a trailing colon, a relative helper made absolute against the current directory, and an empty helper. Both tests describe the same rule, but only the first carries the comment saying why the empty case matters.

I want to fold them into one test named SearchPathGetsTheHelperDirectoryLast. Its comment will state the full rule: the helper directory is absolute and comes after the user's entries, an empty PATH must not gain an empty entry that would run a program from the working directory, and an empty entry the user wrote stays. The table checks come first, as a compact loop over an inline initializer list. After them comes the end-to-end check with the two scripts. The unit cases show what string is built, and the script check shows that the string really keeps the planted program from running.

While merging I am trimming the table. "/a:/b" adds nothing beyond "/a::/b", which already checks that entries pass through unchanged, and it also checks that an empty entry the user wrote stays. The ("", "") case also goes. The cases that remain are the unset PATH, "", "/a::/b", the trailing "/a:", the relative helper "rel/h" expected as cwd plus "/rel/h", and the empty helper that leaves "/a" alone. Each failure message still names the input PATH, or "(unset)", and the helper.

The end-to-end half keeps its shape. It saves PATH, sets it empty, runs the listing inside the try, restores PATH, and expects "bundled\n". Other tests in the file should not need changes, but I should search the project for the old test name in case a filter or CI list mentions it.